On high-DPI screens, some images sized from system metrics come out at the system DPI rather than at the DPI of the monitor the launcher is on, so they look too small or blurred there. Each metric should be worked out for the DPI of the window it is used in.

This file has WindowDpi, which gives a window's DPI and falls back to kDefaultDpi when the value is not positive. For system metrics, though, callers reach for plain GetSystemMetrics, which answers at the system DPI. The drag cursors were hard-coded at 32 pixels with a hotspot of 16, and the form's icons were made from SM_CXSMICON and SM_CXICON. None of this follows a per-monitor DPI. I want a helper, MetricForDpi(index, dpi), that callers such as ButtonDrag can use for SM_CXCURSOR. It will probably be useful for the icon sizes too.

GetSystemMetricsForDpi only exists on newer Windows. I will resolve it through GetProcAddress on user32 once, caching it in a function-local static, and not link it directly. When it is missing, I scale the GetSystemMetrics value with MulDiv by the ratio of the requested DPI to WindowDpi(nullptr), which I take to be the system DPI. A test should check that the fallback returns the plain metric when the requested DPI is the system DPI, and twice the metric when it is double.